On the Units option page the controls are made and bound to the job, but nothing puts them in the page's grid. Kbit, Buffer, Lambda, Bias, Pass and the rest have no row or column, and their kbit, bias, lumi, cmp, matrix and format check boxes do not sit beside the values they enable. The page should show one setting per line, with each check box in the left column and its control in the right one. It should also be built the same declarative way as the other pages, so the old piece-by-piece construction helpers can be retired.

Today the `UnitsPage` constructor makes each control by hand with `MakeSpinEdit`, `MakeCheckBox`, `MakeEdit` and `MakeComboBox`, then binds them to `ConvertJob` through `AddRows`. The header comment on those helpers says each control is a child of the page that the caller must place in `Grid()`. This constructor never does that. The controls exist and load and save their values, but none of them has a grid cell. The pairing of a check box with its value lives only in the `.box` member of the row, not in the layout.

The page already has the means to fix this in one place. `DeclareControls` takes a list of `ControlDecl` entries through `OPTION_CONTROL`, each with a grid position, and it wires any declared handlers. It seems to cover what `AddRows` did, because a declaration carries `.field`, `.scale`, `.sentinel`, `.flags` and `.box`. I can express the whole page that way. Each line gets its own row index. Check boxes go at column 0 and their controls at column 1. Kbit's editable companion `KbitText` and the plain spins Buffer, Lambda and Pass take column 1 of their own rows, and Vlc, a lone check box, sits in column 1 of row 8. Placing the controls by hand with `Grid()->addWidget` would also work, but it would keep two separate lists, one for making controls and one for binding them, and those could drift apart again. The declarative form keeps making, placing and binding together.

Several per-control details have to carry over exactly:
- The `SetRange(1, 2)` on `Pass` becomes `.min = 1, .max = 2`.
- Lumi stays a float spin.
- `KbitText` stays an editable combo box, while `Format` stays a pick list.
- The scales stay at 1000, 1000, 1024 and 118.
- The sentinels stay at 999999 for Bias and -1 for Format.
- Matrix keeps `kEmptyTextIsNone | kKeepTextWhenNone`.

The `Format->AddItem` calls for yuv420p (0) and yuvj420p (12) still follow construction, and they still work because `DeclareControls` fills the member pointers first. I declare each box before the control that refers to it, in case the box pointer is resolved as the list is walked. Whether it matters is something I still need to check in `DeclareControls`.

This page is probably the last user of the old helpers. With it converted, I drop `MakeCheckBox`, `MakeSpinEdit`, `MakeEdit`, `MakeTimeEdit`, `MakeComboBox`, `AddRows` and `AddHandler` from `OptionPage`. `Name` and `MakeLabel` become private, since only `DeclareControls` uses them now. The one internal call to `AddHandler` becomes a direct `binder_.AddHandler`. The forward declaration of `QLabel` moves up with the others. Before deleting anything I still need to search the project for other callers of these helpers, since a leftover caller would break the build.

A test should build the page and check several things:
- Every control keeps its object name (Kbit, KbitBox, KbitText, and so on) and sits at the intended row and column of `Grid()`, with the boxes at column 0.
- `Pass` accepts only 1 and 2.
- `Lumi` takes fractional values.
- `Format` lists its two items with data 0 and 12.
- Values round-trip through the job with the same scaling as before, for example `rc_min_rate` against Kbit divided by 1000 and `rc_buffer_size` against 1024.
- Unchecking Bias writes the 999999 sentinel and unchecking Format writes -1.
- An empty Matrix text reads as none while the text is kept.